When a smoothing factor is set, the smoothed downsampling paths (full size and 2:1 both ways) run as plain scalar loops inside the downsampler. The other downsampling and colour conversions go through the per-SIMD-level input kernel table. Smoothing should be dispatchable the same way, so vector versions can speed it up and be checked against the scalar result.

Today downsample_fullsize_smooth and downsample_h2v2_smooth compute the weighted sums inline. The full-size path weighs each of the eight neighbours 64·factor and the sample 65536 − 512·factor. The h2v2 path weighs each of the four members 16384 − 80·factor, each edge neighbour 32·factor and each corner 16·factor. Both clamp left and right at the row ends. Because the loops are inline, there is nowhere for a SIMD level to plug in. I will add two entries to input_kernels, smooth and h2v2_smooth, with the same three-row and four-row context the loops read, plus width and factor. The arithmetic moves unchanged into shared span helpers that take from/to bounds, so vector kernels can probably reuse them for tails. The scalar kernels call those helpers over the whole width.

The downsampler stores the two pointers in downsampler_impl next to h2v1/h2v2 and calls them once per output row after pad_right_columns. Each SIMD level's table needs filling, which still needs a look. A test should compare every level against SIMD_NONE across widths, fills and factors from 1 to 100, covering the end-column clamping and the extreme weights.